The rule for how many triangles a frame draws is spelled out twice in MeshView, once in drawScene and once in renderOpenGL. If one copy is edited and the other is not, the drawn scene and the buffered scene stop matching. The rule should live in one place.

Right now drawScene and renderOpenGL each call pacing.stepFor with the same expression: wanted.interacting && wanted.pictures == picturesTaken. renderOpenGL uses the result, wantedStep, to decide things about the kept copy of the scene. drawScene uses it as the step it actually draws with. These two must agree, because a frame that asks for the same scene again gets the copy back. If someone tightens the rule in one place, for example around pictures, the copy and the fresh draw could disagree on the step without anyone noticing.

I'll add a small const noexcept member next to drawScene in the class declaration that takes the FrameRequest and returns the step, and call it from both places. A free lambda inside each function would still leave two copies, and handing pacing the whole request would tie it to FrameRequest and picturesTaken. The behaviour stays exactly the same, so existing tests on interacting and picture frames still apply. A test should check that full detail is drawn when not interacting, and also for a frame that takes a picture.